The rack tree's status values for a unit are built by decoding raw device blocks directly inside the tree code. It reads the status block and the control-mode byte, then formats the timecode, video format, IEEE1394 text, power and indicator lamps itself. Other server code, such as the provider's log lines and read-back handling, is moving toward one shared place for unit knowledge. That leaves this interpretation duplicated and tied to byte offsets. The status parameters published to consumers should come from that single shared view of a unit's state, with the same values and the same conditions for when they appear.

Today `CRackTree::StatusValues` always reports link state from `session.IsLinkUp()`. When `ReadReceived(EBlock::Status, …)` succeeds into a `kStatusSize` buffer, it adds timecode, video format name, IEEE1394 text, power text and the two indicators. The indicators come from `SteadyLampState` on bytes 46 and 47. When the one-byte ControlMode block can be read, it adds control mode as `byMode & 1` and the mode-switch text. All of this needs `protocol/StatusText.h` and raw offsets that belong to the device protocol, not to tree layout.

I want the tree to ask a unit-level helper, `CUnitControl::Status(session)`, for a decoded status record. The record carries flags saying whether the status and mode blocks were available, plus the already-formatted strings and numbers. The tree then only maps fields onto its element ids. That keeps the "status present" and "mode present" conditions explicit as `bStatus` and `bMode`, so the tree publishes nothing for a block that has not arrived, as before. I prefer this over moving the formatting into the provider, because the provider is already handing its log text to the same unit helper. Having one owner for what a unit's bytes mean avoids the two drifting apart. The include switches from StatusText.h to `server/UnitControl.h`.

Edge cases are the partial states: link up with no status block yet, or a status block present with no control-mode byte. These must still yield only the link value, or only the link and status values. `bRemote` has to stay the low bit of the mode byte, emitted as an int64. A test should build sessions with and without each block and check the exact element/value pairs. It should also confirm the indicator values still match the steady lamp state from bytes 46 and 47.